The randomized morphology tests that compare each path against the reference, for rectangles and for weighted structuring elements, take too long in the test suite. Cut their runtime by roughly a third and keep coverage of every path.

Right now RectanglesMatchReferenceOnEveryPath runs 3000 iterations of randomEntryCase and WeightedElementsMatchReferenceOnEveryPath runs 2000. Each iteration picks its path with iter % kPaths, so every path gets an even share of cases. The rectangle test also switches on the sixteen flag for one iteration in three, using iter % 3 == 0. Both tests use fixed seeds, 1207 and 1208, so they are deterministic, and their cost grows in step with the iteration count. That count is the only cost I want to change.

I am scaling both counts by the same factor, to 2100 and 1400. That keeps the ratio between the two tests, and each path still gets hundreds of cases, which is probably plenty to catch mismatches. I leave the seeds, the PathGuard, and the early return on HasFailure untouched. Because the seeds do not change, the cases that still run are the same ones as before, just fewer of them. I should still check whether kPaths divides the new counts, in case the spread across paths matters.